The same "trace one code" logic is copied into several admin-tool source files. There is an anonymous-namespace TraceCode in the ticket code and an identical TraceFailure in two others. Each copy repeats the ActiveLogger check and the TraceUInt32 call. I want one shared way to trace a code, and to trace a failure result, so the call sites stay consistent and are easier to maintain.

Right now three source files each carry a private helper. Each one asks ActiveLogger for the class, splits the 64-bit logger into low and high halves, and calls TraceUInt32 with the message number, the module's Guid and the code cast to uint32. TraceFailure only does this for kError and only when the result is below zero, then returns the result. The ticket file's TraceCode takes any class. The copies can drift apart silently.

I'll declare a TraceCode in the trace header and define it out of line in the trace source, next to TraceNoData, since it calls TraceUInt32. I'll also add an inline pass-through that traces a negative result under kError and returns it unchanged. Then I'll delete the local copies and qualify the call sites with zel::trace. A result of zero or above must pass through without a record. Tests should pin three things: the returned value is unchanged, an error record appears only for negative results and only when kError is active, and nothing is emitted when the logger or flags are off.